The settings sheet and its pages always come up in Japanese, whatever language the program has chosen for its interface. The pages and dialogs are built straight from the module's dialog resources, so the language setting has no effect on them. The sheet also opens wherever the system puts it, with nothing making sure it lands on screen next to its owner. The pages should appear in the program's chosen language, like the other dialogs. The sheet should also be placed the way our other owned dialogs are, so English users get a usable, well-positioned settings window.

Today CPropertyPage::Description fills its PROPSHEETPAGEW with PSP_DEFAULT and pszTemplate = MAKEINTRESOURCEW(m_templateId). The property sheet manager therefore loads the dialog template itself from the executable and takes whichever language version the resource loader picks. With the Japanese templates that means Japanese, no matter what the program has chosen. CDialog::DoModal is switching to DialogBoxIndirectParamW with a template that resources.h's DialogTemplate resolves in the program's language, so the pages should do the same. I set PSP_DLGINDIRECT and hand the page pResource from DialogTemplate(m_templateId). pszTemplate and pResource share a union, so only the flag has to change. hInstance stays in place, and the "no help button" intent still holds because PSP_HASHELP isn't set.

Placement is the other half. For plain dialogs, PlaceOpenedDialog runs after WM_INITDIALOG. A sheet sizes itself from its pages, though, so a page's WM_INITDIALOG is the wrong moment to move the frame. A sheet callback with PSH_USECALLBACK handles PSCB_INITIALIZED, which fires once the sheet has its size and before it is shown. That is the point where placing it makes sense. I keep the callback file-local and return 0. The PSH_NOAPPLYNOW flag and the mapping of the PropertySheetW result to IDOK or IDCANCEL stay as they are.

A test should open the sheet with English selected and find it under the caption "Pelorus Settings". The OpenAt helper now accepts a caption for this. The test should then check that the page controls carry English text and that the sheet's rectangle lies on the monitor near its owner. The Japanese path still needs to find "Pelorus設定" as before.